Adding or reordering a child on the rack panel means editing the layout table, the child enum, a name switch and a component switch, and separately placing an `addAndMakeVisible` call in the right spot in the editor constructor. The stacking order lives only in that hand-written call sequence, so it can drift from the table. The processor's `createEditor` is also defined in the editor's source, which ties the engine to the window. I want the layout table to be the single place a child is declared and stacked, and I want the processor to open its window without defining editor code itself.

Today the editor constructor loads the background, mascot, power light and solo images, and adds each child to `panel` by hand as it goes. The order of those calls is the stacking order. That order matters: `eyesMeter` must sit under `mascot` so the eyes show only through its translucent openings, and `knobs` covers the whole panel but draws nothing. After all that, a loop over `PanelLayout::panelRows` sets each child's component ID through `nameOf`. `componentFor` maps every `Child` value to its member with a fifteen-case switch. So one child is named in at least four places, and its stacking position lives in a fifth.

The layout header now declares the children once, as rows of a row macro in stacking order. Each row carries the name, a `Kind`, fractional bounds and an optional centre, and the name doubles as the editor member's name. That allows two changes in the editor. `componentFor` can expand the same macro into its `case` labels, each returning the member of the same name. The constructor's loop over `panelRows` can then do both jobs: set the ID from `row.name` and call `addAndMakeVisible`. Every scattered add call goes away, including the one inside the label-styling loop.

I'm not keeping the manual add calls and merely checking them against the table. That would leave two orderings to maintain, which is the problem I'm removing. I'm also not keeping a separate `nameOf` switch, since the table already holds the name. The comment about stacking moves to the loop, because the table now decides which child is on top.

Edge cases. The first four rows (background, eyesMeter, mascot, powerLight) match the old add order, followed by the five meters in the same sequence. I still need to confirm that the remaining rows keep knobs, blendSlider, tubeSolo, solidSolo and the two frequency labels in their old order, or at least that the labels and buttons stay above the knob set. `componentFor` keeps its fallback return of `background` after the switch, for out-of-range values. The component ID strings must come out exactly as before, because tools and tests find children by them. Image setup and `showFrequencies()` still happen before the children are added, which is fine since adding does not depend on them.

For the window factory, the processor will take the folders and an editor factory in its constructor. It will implement `createEditor` itself using that factory. The editor side only exposes a free function that builds a `PluginAudioProcessorEditor` from a processor, so the member definition leaves this file. Other things need a look and probably an update:
- the plugin entry point, which must now pass the standard preset folders and this factory, since the default constructor is gone;
- the test processor, which probably builds without a factory, so `hasEditor` and the fixed-size check no longer belong in the HostFace tests;
- the editor's header, which declares the factory function.

A test should pin down three things. The panel's children should appear in exactly the table's row order. Each child's component ID should equal its row name. The eyes meter should sit below the mascot, and the labels and buttons above the knob set. The window-size check (1163 by 245, not resizable) should move to an editor-side test that builds the processor with the real factory.